Native window titles set through the wx backend are not published anywhere beyond the frame. Anything outside the frame that tracks window titles therefore misses changes. Whenever a window is shown or its title is set, the title should be published from the frame's current title, so observers stay in sync.

Right now WxBackend::SetNativeTitle only calls SetTitle on the DuiFrame, and ShowNative only hides, shows and raises, or shows without activating. Neither tells anything outside the frame what the title is. So a consumer that watches window titles is never told about a title change, or about a window that was just made visible. I plan to call a publishing helper, probably declared in window_title.h, from both places. I pass it the frame and f->GetTitle() rather than the raw wstring, so what gets published is exactly what the frame holds after wx has handled it.

In ShowNative I restructure the branches so the hide path returns early. That way only the two visible paths publish, and a hidden window is not announced. A null frame still returns before anything happens. A test should check that setting a title publishes the frame's title, that showing with or without activation publishes, and that hiding does not.